Port-number-to-device mappings live in one process-wide table today. Any test or host that maps a number changes what every port in the process opens, and each one has to remember to unmap it afterwards. Tests that pick the same number can interfere with each other. Mappings should belong to whoever creates the port. The library's own ports should still share a single mapping that hosts can set before the first command.

At present `mapPortDevice`, `unmapPortDevice` and `portDevicePath` all work on a function-local static `DeviceMap`, which is a mutex guarding a `std::map<int16_t, std::string>`. `PortBase::PortOpen`, `MappedPort::PortOpen` and `LineState::devicePath` all call `portDevicePath`, so a single global decides what every number opens. Because of this the tests carry TearDown unmaps and hand-picked port numbers such as 41, 42 and 43 to stay out of each other's way. I plan to make the table a class, `PortDevices`, with `map`, `unmap` and a const `pathFor` that still falls back to `platformPortDevice`. The mutex becomes a member and must be mutable so that `pathFor` can lock it.

Callers then hold a `const PortDevices*`. A null pointer has to keep meaning "platform default", so I'm adding a free `devicePathFor(devices, number)` helper and keeping that check in one place rather than in each port. `makePlatformPort`, `MappedPort`, `PortBase` and `LineState` all need to accept or hold the pointer. The component layer owns a static instance that it wires into the library line. It keeps `mapPortDevice` and `unmapPortDevice` there, so hosts still have a named entry point. Tests should check that a fresh `PortDevices` reports the platform path, that a mapping wins, and that unmapping restores the default.